The frame-delivery tests each repeat about ten lines of setup to build a plug-in at 48 kHz with a 1024-sample block. That setup initialises it for the host, turns off the online update check, clears the layout so only one refilling display is attached, and opens an editor with recording graphics. The copies have already drifted: only one keeps the comment explaining why the layout is cleared. I want one shared place for this setup, so new frame tests can be written quickly and a change to the setup is made once. The tests must keep checking the same behaviour.

Right now ATickTakesOnlyTheFramesWaitingAsItStarts and every case in ABurstShowsOverSeveralTicksAndABacklogDrains build the same scene inline. Each has a ScopedUserDataHome, a PlendorV4, sample rate 48000, block size 1024, OnHostInitialize under ASSERT_TRUE, kOnlineUpdateCheck set to 0, a null mLayoutFunc, a vector of shown message boxes, an editor opened with recording graphics, and a RefillingDisplay attached under kCtrlTagSpectrum. The only difference between the copies is the display's limit, 64 in one and 0 in the other. More tests of this kind are likely, and each new one would copy the block again.

I plan a small struct that owns the home, the plug-in, the shown vector and a pointer to the display, with an Open(int limit) method that does the setup. I considered a gtest fixture, but the second test makes a fresh scene for each case inside a loop. A fixture gives one setup per TEST, while a struct can be constructed inside the loop body. The member order matters: the home is declared before the plug-in, as it is now, so the user data directory exists before PlendorV4 is built and outlives it when members are destroyed in reverse order.

Setup assertions change shape. ASSERT_TRUE inside a non-void member function will not compile, because the macro returns void. So Open returns false on the first failing step, and each test asserts on the result. In the loop I attach c.what to that assertion, so a setup failure still names its case. The cost is that a failure no longer says which step failed, only that Open did. The steps are few and ordered, so that is acceptable.

To keep the test bodies unchanged, I bind a local reference, plug to r.plug, and copy r.display into a local display pointer, right after Open. The rest of each test then reads exactly as before. The display pointer points at a control owned by the UI, as it does today, so its lifetime is tied to the plug-in inside the rig. Each loop iteration still gets a new rig, and so a new plug-in, as each case got its own objects before.

No other code needs to change. The tests themselves are the check: both should pass with the same expectations as before. That shows the shared setup yields the same starting state, with nothing received after the first block and the same counts after ticks. Clearing the layout matters most, because stray controls under other tags could otherwise change what the display sees.